Sample blocks for long recordings can run to many megabytes. At those sizes they should be handled in a way that suits memory that large: each one fully zeroed, usable to its very last element, and, on Linux, aligned to the large-block size. Copying, moving and replacing a block must release its memory exactly once. A request no memory can satisfy has to fail cleanly, never half-succeed. That matters because loading and editing long recordings rests on these blocks.

FloatBlock offers TryAllocate, which gives back a null block on failure, and Allocate, which is meant to throw. It also has Clone, move construction and move assignment. Today nothing checks how it behaves around the size where large blocks get mapped on their own instead of coming from the ordinary allocator. I am adding that check. The risks sit at the boundary. The rounding of a mapping could leave the tail unusable. A mapping could be released through the wrong path. A moved-from block could still own its memory and free it a second time. Stale bytes could survive if the code relies on zeroing in one path but forgets it in the other.

The test I want walks the element counts that straddle the threshold: 2, 1000, one below the large count, the large count itself, one above it, and 3 * large + 17, which ends partway through a mapping. For each count it checks four things. Every element reads as zero. The first and last elements can be written. When SizeBytes() reaches kLargeBlockBytes, the data address is a multiple of it. I check that only on Linux, because the alignment I can count on there probably does not hold elsewhere. The block then gets cloned and moved. The moved-from block must be null, and a move-assignment over a live block must free the old one exactly once, which the sanitizers will catch if it goes wrong.

Failure needs checks of its own. A request for 1 << 60 floats is far beyond any machine's memory. TryAllocate must return null for it, and Allocate must throw std::bad_alloc, which means the test file needs <new>. A request for zero elements stays null instead of mapping anything. I keep the test to observable behaviour and leave the choice of mapping call out of it.